The graph/list views in the main app need to show the signal list in their lower pane. Today that pane does not show it, so users lose the signal list alongside their graphs. Every graph/list view opened by the program should display it there.

At present, main creates the QApplication, installs program services from the app path, and then builds CMainAppApp. Nothing tells CGraphListView what to put in its lower pane. CGraphListView probably lives in mainapp, while CSignalListView lives in vistal/ui. So the view can be given a factory for that pane rather than depend on the signal-list code directly. I register a maker once at startup with SetListPaneMaker, passing a lambda that takes the parent QWidget and returns a new CSignalListView. That keeps the dependency at the program's entry point, which already wires up services, and avoids tying mainapp to vistal.

The registration has to happen before CMainAppApp is built, since the main frame may create graph views right away. It also has to come after the QApplication exists, because the maker creates widgets. The pane gets its parent passed in, so Qt ownership cleans it up.

I still need to check what CGraphListView does when no maker is set, for example in tests or other programs. A test should confirm that a newly opened graph/list view has a CSignalListView as its lower pane, parented to the view.